When a text is converted to Windows-1252 bytes for measuring, line and paragraph separators (U+2028, U+2029) should still become line breaks, and everything else should come out as it does today. This should happen without first building a whole rewritten copy of the string. Measuring runs often, and an extra allocation and pass for every text is waste.

Right now inByte first passes the text through stampa::SeparatoriACapo into a local copy, which turns stored U+2028/U+2029 into "\n". It then hands that copy to cp1252::appendFromUtf8, whose callback maps each non-ASCII code point to its code-page byte, or to '?' when the character is ignorable or missing from the page. Every call pays for a second buffer and a second walk over the text. The separators are non-ASCII, so they already reach the callback. I can catch them there, append '\n', and return before the Ignorabile/fromUnicode check. The result should be the same bytes with no copy.

I'll put the test in a shared constexpr predicate, Separatore, next to Ignorabile. Then aCapoOTab can use it too, and the two places can't drift apart. The comment on inByte needs to say the separators are handled in the same pass. A test should pin down that U+2028 and U+2029 each produce '\n' and not '?'. It should also check that a line mixing them with ASCII, an unmapped character and invalid UTF-8 still gives the same output as before.